The Linux shell-change backend reports only generic mount appearances and disappearances from mountinfo, so every entry there looks like a drive. Clients also want disc/card insertion and removal, file-manager (GVfs) share mounts, and Samba folder sharing, each reported as its matching shell event.

Today the NativeChange enum has kMountAdded and kMountRemoved, and these fire for any mount point that enters or leaves /proc/self/mountinfo. The mapping table turns them into SHCNE_DRIVEADD and SHCNE_DRIVEREMOVED. That means bind mounts and system mounts all look like drives. It also means a disc going into a drive that stays is indistinguishable from a new drive, and shares and usershares are never reported at all. So I narrow the meaning of kMountAdded and kMountRemoved to drives the desktop shows. I then add paired kinds for a medium, a GVfs share and a Samba usershare.

The kinds are split in the enum rather than carried as a flag, because the table keeps one shell event per native change. The mapping array grows from 12 to 18 entries:
- kMediumMounted maps to SHCNE_MEDIAINSERTED and kMediumUnmounted to SHCNE_MEDIAREMOVED.
- kShareMounted maps to SHCNE_DRIVEADDGUI, and kShareUnmounted reuses SHCNE_DRIVEREMOVED.
- kFolderShared and kFolderUnshared map to SHCNE_NETSHARE and SHCNE_NETUNSHARE.

Mount parsing has to keep the device numbers, fs type and source so that entries can be classified. The reader needs the GVfs and usershare paths. Tests should pin the new table rows, and check that an unshown mount emits nothing while a medium in a standing drive emits media rather than drive events.